The command-line `remote` tool cannot reach the running instance's RSS downloader. Users should be able to list, add, remove, enable and disable feeds and filters, edit filters, force an update, and see releases and history from the command line, as they already can for torrents and settings.

Today `run_remote` takes the word after its options as the command and parses the rest for torrent and setting actions. It has no notion of feeds or filters. The core is gaining an automation command 16 (kCommandRss) that hands the record to the RSS downloader. The CLI needs a front end that builds those requests, and the usage text has to list the new words. I'll declare two functions in this CLI header. `is_remote_rss_word` recognises feeds, feed-add, filters, filter-add and the other RSS words. `run_remote_rss` takes the settings directory, the word and the remaining arguments. `run_remote` checks the word before building its `rest` vector and hands off. This keeps the RSS parsing, with its --feed, --quality, --dir and similar options, apart from the existing torrent grammar.

The signature takes a `std::u16string` for the settings directory, so the header now includes `<string>`. Tests should pin down that every listed RSS word is recognised and routed. They should also check that an existing word like `status` is not captured, and that feeds resolve by number while filters resolve by position.